Turning a finished tester record into the protocol rows for the live status panel takes the same boilerplate in several places: the remote test, the screenshot tour, and the test helpers. Each one declares its own throwaway row-collecting sink and calls the protocol generator. The tests also each carry their own copy of the "finished record" fixture. All these places should share one way to get the rows and one fixture, so they cannot drift apart.

Today ScreenshotTour::visitRemoteTest defines a local struct deriving from ProtocolRowSink. Its appendProtocolRow ignores the index and pushes each row into a vector. The tour calls generateProtocol with the sample record and the looked-up result texts, then copies the vector into LiveTestResult::rows. RemoteTest::finish does the same with its own RowList class, and the panel test helper has a third copy. I'll add a small helper in the link area that takes a record and the result texts and returns the vector of rows. The callers then need only that header and no longer include ProtocolGenerator.h directly. I'd rather do this than share one public sink class, because every caller only wants the finished vector and never the streaming interface. One thing must keep working: generateProtocol, or the text lookup, can throw DatabaseError inside RemoteTest::finish's try block. The helper has to let that exception through unchanged so the existing catch still shows the result without its rows.

The two remote tests each define a local finishedRecord, and they differ. The RemoteTest one writes frame-control bytes into the record bytes; the qx one does not. I'll move this into a shared sampleFinishedRecord next to sampleStandardRecord. That merges the two, so I still have to check that the qx export test passes when the record contains those bytes. The panel and remote tests should still show the same rows as before.